When a wild rename fails partway, the folder is moved back from its temporary name to its original name. That step fails with "File already exists" if someone has meanwhile made a folder whose name differs only in letter case. The folder is then left under a temporary name the user never chose. Restoring should refuse only a name that is taken exactly as written.

Today the way back in RenameFilesWild calls renameFolder with the intermediate and original names. In the POSIX backend, renameFolder looks at the directory listing and throws EEXIST whenever bearersOf(to) counts any bearer of the target name in any letter case, apart from the entry itself. That rule is right for a user-chosen rename. For a restore it is wrong: a case twin created in the meantime leaves the folder stranded under the temporary name. The exclusive rename still protects an entry named exactly as written, because renameExclusive does not replace it.

So I add a separate restoreFolderName to the FileSystem interface and keep renameFolder's semantics as they are. Both calls go through one private rename helper in the POSIX class, which takes a flag for the case-twin check. A separate method seems better than a boolean parameter on renameFolder, because it makes the intent readable at the call site.

FakeFileSystem needs the same split. Its restore should still refuse case conflicts in CaseInsensitive mode, since there a differently-cased name is the same name.

The test should cover both points. Restoring DOCS9999999 to "docs" succeeds while "Docs" exists, and the folder's content comes along. Restoring to a name taken exactly fails with 58 and replaces nothing. It should run for every strategy.